Each contact's verdict records only the points it finally earns and any penalty. A report can't show what the contact was worth in the log's own scoring, or which contacts first brought a multiplier into the final score. We also don't keep the operator's NAME header. Reports for people need all three to explain a score.

Right now CrossCheck builds a rawPoints and a finalPoints vector per contact. For YOL it scores with ScoreYol, otherwise with ScorePerContact. It then copies only the clamped finalPoints into ContactVerdict::points. The raw per-contact figure is computed and then dropped. The multiplier count exists only as a set inside the scorers, so nothing says which contact first contributed each multiplier. I'll add rawPoints and multipliers to ContactVerdict and fill them beside points. rawPoints gets the same clamp at zero, so a set-aside contact or a repeat reads 0. I'll also add a name field to SubmittedLog, kept as the header bytes appear in the file. The parser that fills SubmittedLog still needs a look to set it.

I could recount multipliers afterwards in CrossCheck, but that would duplicate each scorer's rules, and the two could drift apart. Instead both scorers take an optional pointer that is null by default in spirit. ScorePerContact marks a contact 1 when emplace into the (band, value) set actually inserts. The YOL audit callback counts a non-empty newDistrict plus newCountry, so one contact can bring two. Only the final scoring passes the vector. Tests should pin that a repeated multiplier value on the same band marks only its first contact. They should also check that a YOL contact opening both a district and a country reads 2.